When a host's OnFrame callback blocks, CloseChannel waits for it to come back. With a host stuck for 30 seconds, the close is held for about 30 seconds too. The operator is told the channel "will be terminated", but nothing ends until the host lets go. A close should return within a fixed limit tied to the device's time-out, even if the host never returns. Once the close has returned, the stream must make no further call into the host. Closing the device while that thread is still inside the host must leave it nothing freed to touch.

Today, closing a stream waits for its threads with no upper bound. The driver's Close is documented as blocking until the stream threads have ended, and CloseChannel behaves the same way. The existing test pins that down. It blocks OnFrame for 30 s, then expects CloseChannel to return only after the host does: anything under 45 s from the block counts as a pass. It also requires Blocked() to be 0 when the close returns. So a stuck host holds the caller hostage for as long as it likes.

I want every stream close to wait at most twice the device's time-out. On Windows a thread still running after that is terminated. Elsewhere there is no clean way to kill a thread stuck in foreign code, so I leave it to end by itself. That only works if the thread never calls the host again after the close has returned. It must also free what it holds when the stuck call returns, and everything it touches must outlive both the channel and the device. The harder edge case is the device being closed while that thread is still inside OnFrame. Its state probably has to be shared with the thread rather than owned by the device. The host carries part of the contract: it keeps that call's sink alive and does not unload the library until the call returns. I document this in the interface header and correct the comment on CIPCaptureDriver::Close to say each stream is stopped within its stop limit.

The test should rename itself and assert that closeMs stays under 13000. That is twice the 5 s time-out plus slack. It should check that Blocked() is still 1 after the close and that the "will be terminated" line is still logged. It should then close the device while the call is still held and take the call count. Then it releases the sink. After release it expects the thread count to drain within 15 s, and the call count to be unchanged.